The codec benchmark compares the quoted-printable body encoder with a plain byte loop that is meant to be its yardstick. The encoder now has to fold long lines with soft line breaks so that no encoded body line runs past the length mail programs expect. The byte loop never breaks a line, so it now does less work than the encoder it measures, and the ratio between them is misleading. The yardstick should follow the same rules as the encoder, soft breaks included, and its report row should say so.

Today quotedPrintableByteLoop walks the UTF-8 bytes and escapes any byte at or above 0x80, "=", NUL, and a blank or tab that ends a line, writing everything into a buffer sized once in codecs(). CR and LF go through the ordinary path and count as plain bytes. Nothing tracks the length of the output line, so a long paragraph comes out as one line. The body encoder is moving to folded output, and the tests elsewhere now check the longest quoted-printable line of a long Korean body. A yardstick that skips folding understates the encoder's real work and overstates the "beside the byte loop" ratio.

I'll keep the loop's shape and add a pointer to the start of the current output line. A CR or LF is copied as is and resets that pointer, then the loop moves on, so hard line breaks never get soft breaks in front of them. For every other byte I work out first whether it must be escaped, and so whether it takes three characters or one. If adding it would push the line past 75 characters, I write "=" followed by CR LF and start a new line before writing the byte. That way a line holds at most 75 characters before its "=". An escape is never split across a break, because the check runs before its three characters are written. The trailing-blank rule still looks at the next input byte, which is the same test as before.

The buffer has to grow to hold the breaks. The worst case is 3 bytes out per byte in. A break costs three more characters, and with fully escaped content one comes at least every 72 or so characters, so I'll reserve 3n plus 3 for each of 3n/73 + 1 breaks. That is a slight overestimate, which is fine for a buffer made once. The row label changes to say the loop now uses soft breaks. I'm also shortening it, probably to keep it within the table's column.

Worth checking on a run: the loop's output size should be close to the encoder's output size for the same HTML, since both now fold. A mismatch would mean the two disagree about where lines break. No line between hard breaks should exceed 76 characters including the soft-break "=".